The test support code for starting and ending child programs does not offer the same things on Linux as on Windows. On Linux there is no way to ask whether a child has ended without blocking, to stop it politely and get its exit code, to kill it outright, or to turn a path into its Linux form. Because of this, the server benchmark carries its own spawn and kill code and the history tests use their own file reader. One shared set of helpers is wanted on both platforms, so tests and benches stop copying process code.

Right now the POSIX file holds its own TempDir, built with mkdtemp and removed unless STRELVIK_TEST_KEEP_FILES is set, and its own read_file. The Windows file has a second TempDir, built from random_device names, and a second identical read_file. Beyond those two, the POSIX side only has spawn_program, wait_exit and run_program. The Windows side also has stop_program and unix_path, so any caller that needs more, like the server bench, falls back to raw posix_spawn, kill and waitpid.

I am moving TempDir and read_file out of both platform files into one shared place. I still need to confirm that spot exists and is built on both platforms, and that the header declares std::optional. After that the POSIX file no longer needs <sstream>, but it does need <signal.h>. On POSIX I am adding exit_code_if_ended. It calls waitpid with WNOHANG and gives nullopt unless the child was reaped; a child that ended by a signal gives -1, the same as wait_exit. stop_program sends SIGTERM and returns the code from wait_exit, and on Windows it now returns an int too. kill_program sends SIGKILL and reaps the child. Both refuse a pid of zero or less, because kill(-1) would signal every process and kill(0) would signal the whole group; a failed spawn could easily pass such a pid. unix_path on POSIX just returns the path as a string.

Tests should check three things. exit_code_if_ended gives nullopt while a child runs and its real code once it ends. stop_program returns the exit status of a child that handles SIGTERM. kill_program ends a child that ignores SIGTERM. The bench and the history tests then switch to these shared helpers.